Several test files each keep their own private helpers for reading a file's bytes, base64-wrapping data, making temporary scripts and running shell commands. The copies drift apart and duplicate work. I want one shared set of test-support helpers used consistently across the test suite, with no change in what the tests check.

The test in this file checks a forwarded message's attachment contents by calling FileBytes on the StoredPath of the third routed attachment. Sibling test files are moving to shared helpers under a common test-support area. The writer tests take Base64Lines from there, and the Python round-trip test now uses a scratch directory, a byte writer and a command-output reader in place of hand-rolled mkstemp/popen code. All of them switch from FileBytes to ReadBytes. For this file the only adjustment is that call. I don't add a local alias for FileBytes, because keeping one spelling across the suite is the point.

I still need to check that ReadBytes is reachable here, probably through MessageTestUtil.h or the testutil namespace, the same way it is in the other files that use it without a new include. Nothing about the assertion changes. It still expects "bytes of doc1.pdf", and the test passing unchanged is what pins the rename down.